The portable parser for Windows version resources sits under the platform namespace. It is plain format code that reads version records from PE files, not anything tied to an OS, and the Linux backend and the cross-check tests both use it. It should move to a namespace for file-format code so it can be reused without pulling in platform naming. Behaviour must not change.

The Linux implementation of VersionRecords fills RecordSize and ReadRecord from a VersionResource loaded from the file. QueryBinary and QueryText call QueryVersionValue on the raw record bytes and read the VersionValue's data or text. These names are used unqualified here, so they are probably found through the platform namespace this file sits in. Once the parser types and the free function move to the formats namespace, that lookup no longer works. I qualify each use with formats:: explicitly rather than adding a using-directive. That keeps it clear which layer the parsing comes from and avoids pulling the whole namespace into the platform code.

None of the logic changes. Empty records still return false. QueryText still trims at the first NUL. ReadRecord keeps its truncate-to-room behaviour. The includes here probably need checking against the moved header. The Windows cross-check test that names platform::VersionResource and platform::VersionTranslation also has to switch to formats::, and any other callers still need a look. The existing test that compares the portable reader's translations with the system's, on a real executable, should keep passing with only its namespace changed. That pins down that the move is purely a rename.